Holders' absences cannot be viewed or managed from the desktop menus today, and absence types cannot be set up. Operators need a "Card Manager" > "Absences" entry that opens a month view of absences on the current month, and a "Setup" > "Absence Types" entry.

The command runners in this file open each dialog with the store and the parent. RunCardInformationCommand and RunDoorAccessCommand return whether something changed, and the menu table already lists their actions. Absences have a store with add, addAll and remove, but no menu entry reaches any of it. I'm adding two void runners. One builds the absences window from store.src() and store.att(), with a QtMessages and today's date from SystemClock. The other builds the absence-types dialog from store.src() alone. Both return void because the caller probably has nothing to refresh afterwards, though that needs a look.

Beyond this file, the header declares the two runners, the menu table gains actAbsences and actAbsenceTypes, and the main window still has to connect those actions. The holder dialog also gets an absences box. To delete a single absence, the store gets removeOne(id). It finds the absence through CARDNO and FIRSTDAY and shares the audited erase path with remove. A test should check that removeOne returns false for an unknown id, and that it deletes and audits exactly one row.